Containers of numeric codes pay the same per-call cost as object containers. Every operation is handled as if converting a key or value might run Python code or give up a reference, even when the argument is an exact int, bool or float and nothing of the kind can happen. The container layer needs a reliable way to know, per key and value type, when that guarantee holds, so that these cheap cases can be handled more lightly. The 16-bit code conversions also ignore the element dtype they are given, and they should not.

Today the traits describe how keys and values are converted, taken, released and compared. Nothing in them says whether those steps can call back into Python. `CanonTraits` and its 32- and 16-bit forms only turn numbers into codes. `ObjectTraits` and `HashedObjectTraits` run rich comparison and hashing and own references. The layer above cannot tell these apart except by checking the dtype. `prepare_batch` does exactly that, reserving bin room only when `value_dt == Dt::object`. I want that fact stated once, as a compile-time property of each trait.

So each traits struct gets a `plain` constant. It is true for the canon traits and false for both object traits. Its meaning is narrow: for an exact int, bool or float argument, none of the listed operations runs Python code or releases a reference. Other argument types still go through `__index__` and can run code, so `plain` describes the trait on those exact inputs, not every call. A set has no value traits, since its value type is `void`, so `plain_values_v` treats `void` as plain. `StoreImpl` can then pass both flags into the `Iface` constructor and copy them along with the store. I prefer this to branching on `Dt` at each call site, because the trait already knows what it owns.

Once `prepare_batch` calls `V::release_room(bin, n)` without the dtype check, room requests may stack up across a batch. The comment for `release_room` should therefore say that it adds to earlier room, and each object trait's `release_room` needs a look to confirm it reserves extra rather than resetting. For canon traits it does nothing.

`Canon16Traits` currently drops `dt` in both `unbox` and `box`. The 16-bit code helpers will take the dtype, so these should forward it. Tests should cover 16-bit keys of each dtype that maps to 16-bit codes, round-tripped through insert and iteration, and check that `plain` values come out as expected for sets, maps and vectors. They should also run a batch insert into an object-valued map that replaces many existing values, to show that the accumulated release room holds.